Replacing the stored id and password pair should not depend on each caller wrapping a delete and a write in its own registry transaction. A write should replace the pair whole or leave the old one, so readers never see a mismatched pair.

Today `replaceCredentials` in this test copies what the front does. It opens a `RegTransaction`, calls `psDeletePasswordFile`, writes the new pair with `psWritePasswordFile`, and then commits. The concurrent readers in `credentialsConsistent` only stay safe because of that outer scope. The front's `psUpdatePasswordFile` is being reduced to a single `psWritePairAt` call, because the write itself now replaces the pair whole or leaves it unchanged. If this helper kept its own transaction, the test would prove a wrapper the product no longer uses. So the helper should make the bare `psWritePasswordFile(id, password)` call and return whether it gave 0.

The write now carries the guarantee alone, so the test has to pin it down. A reader racing the writers must always find "user<w>-<r>" next to "pw-user<w>-<r>", and never an empty store or a pair from two rounds. Whether this file still needs the header that provides `RegTransaction` needs a look. The removed fault-hook test covered the case where the new pair cannot be stored. That check should probably sit near the pair-writing code and assert that the old pair survives.